The command-line tool can replay a recorded NMEA log through a monitor or decode it, but there is no way to see the AIS traffic in a recording. To check what other vessels reported, someone has to read the raw !AIVDM fragments by hand. I want `brisval-cli nmea ais FILE` to print each decoded AIS message of a recorded log on its own line. With `--json` it should print one JSON object a line instead, so the output can be piped into other tools. A `-` for FILE should read standard input. Both usage texts should describe the new subcommand.

Today `Nmea` dispatches on the first argument to `Replay` or `Decode` and otherwise falls back to `Usage()`. A recording is read as a list of sentence lines by `ReadRecording`. AIS messages often span several fragment sentences, so per-line decoding would not work: the lines must go through something that holds partial messages until the last fragment arrives. I plan to use the decoder from nmea/ais.h, `nmea::CAisDecoder`, whose `Push` returns an optional message once one is complete. Messages therefore come out in the order their last fragments arrived, and the comment should say so. For formatting I'll use `AisText` and `AisJson` from the same header rather than write my own here, so the CLI output matches the rest of the code.

I'm making this a separate subcommand and not a flag on replay. Replay runs a monitor document and prints its final state. What's wanted here is a stream of individual messages, which has nothing to do with the monitor.

Argument parsing stays small. `--json` sets a flag. The first non-empty other argument is the path. Anything else, such as a second path, is a usage error, and a missing path is too. A path of `-` maps to /dev/stdin to match the other commands. If the read fails, I report `CLI_CANNOT_READ` with the path and `strerror(errno)` and return 1. Lines that do not finish a message are skipped silently. Lines that are not AIS at all presumably are too, which needs a check in `Push`. At the end I print the count of decoded messages to stderr, so stdout stays clean for piping JSON.

Besides the dispatch line, both usage texts need entries: the one in this file and the one in the other usage printer. The file header comment gets a line too. A test should check several things:
- a two-fragment message yields exactly one output line, and only after its second fragment;
- non-AIS sentences produce nothing;
- `--json` emits one parseable object per line;
- the stderr count matches;
- an extra positional argument returns the usage exit code 2;
- an unreadable file returns 1.